Trimming a repeated character from the end of a text, `trimmingFromEnd`, gets very slow when the text ends in a long run of that character. Each character it removes re-segments everything that is left. A crafted input with a large trailing run can stall the tokenizer. Trimming from the end should run in time roughly linear in the text's length and give exactly the same results it gives today.

Right now `trimmingFromEnd` loops up to `upto` times. On each pass it calls `trailingCharacter` on the remaining view. That call runs `text::characterBoundaries` over the whole remainder, takes the start of the last grapheme, and checks whether the last grapheme is canonically equal to `character`. So removing k characters from a text of length n costs about k·n, which is quadratic when the whole text is a run of the trimmed character. The cause is recomputing the boundaries. Whether a boundary falls before a given scalar depends only on the text up to that scalar. Dropping whole characters from the end therefore leaves the earlier boundaries unchanged.

I can compute the boundaries once for the full text, then walk an index down from the last boundary. At each step I compare the slice between two adjacent boundaries with `character` and stop at the first mismatch, when `upto` is reached, or when the index hits zero. The result is the prefix up to the current boundary, and `trailingCharacter` is no longer needed. For `upto < 1` or empty text I return the text unchanged before segmenting, which matches the old behaviour where the loop either never ran or broke at once. A test should pin down a long trailing run being trimmed fully and partially by `upto`. It should also cover combining sequences that only match canonically, and the case where the whole text is trimmed away.